The page standard's measurements (closed white regions, slivers, how much ink lies in thin strokes) live only inside the page-checking code, so the drawing-import path cannot judge a new drawing by the same rules and keeps its own copies of picture handling instead. The checks should be shareable so an imported drawing is measured exactly as a finished page is, with identical numbers. Whether a page's region count fits its tier should also be reported on its own, apart from the other page problems, so each caller decides how to treat it.

Today this file keeps all its morphology private. An anonymous namespace holds a Sel owner, a `centredSel` template, a `padded` helper that adds a fixed 16-pixel blank border, and a `Regions` class that finds the closed white components of an ink picture, skipping any that touch the edge. `thinShareOfPadded` and `widthHeldOfPadded` expect an already padded picture, and every public entry point (`thinInkShare`, `strokeWidthHeld`, `measurePage`) has to remember to pad first and count ink on the unpadded original. The drawing-import code needs the same answers and cannot get them from here.

I want to move the reusable pieces into the shared pix module and a regions module. The Sel owner and `centredSel` go next to `PixPtr`. `centredSel` takes a plain function pointer with `reach` as a third argument, so a captureless lambda fits and no template sits in a header. The square-plus-diamond opening becomes `inkInStrokesAtLeast`, which pads internally by `width + 2`, opens, and strips the border. Callers then pass the plain ink picture and never think about padding. That is better than exporting `padded` and asking every caller to pad correctly. The old constant 16 was tied to a comment about the widest shape; a padding derived from the width cannot fall behind if `WidestStroke` changes. The cost is that the border is added once per width tried instead of once per page. The widths stop at `WidestStroke`, which is 12, so I accept that.

The closed regions become a plain vector of region records with an area, produced by `closedRegionsOf`. The sliver test becomes a per-region flag list, so a caller can point at the offending regions and not only count them. Here `sliversOf` just turns the flags into sizes, and `sizesOf` reads areas from the vector. `countOn` gives way to the shared `countInk`. I still need to confirm that the regions code keeps the edge-touching exclusion and the disc of `(width - 1) / 2` radius exactly, or `measurePage` numbers shift.

Edge cases to watch: for width 1 or less, `inkInStrokesAtLeast` returns a copy, so the thin share is zero. `thinShareOf` already returns 0.0 in that case, along with an empty picture. `thinInkShare` still refuses widths larger than the page. Near the picture's edge the result has to match the old padded behaviour, with blank beyond the border and no ink lost or invented there.

The tier-range check leaves `pageProblems` and becomes a separate `tierProblem(regions, tier)` returning an optional message with the same wording. The old loop skipped `Tier::Detailed`. The new one only checks whether the tier has an entry in `Tiers`, so I need to look at whether Detailed has a range there. Every caller of `pageProblems` that relied on seeing the tier complaint must now ask for it separately. That includes the page-check tool and the import preview, probably as a note rather than a refusal.

Tests should pin down that `thinInkShare`, `strokeWidthHeld`, `sliverSizes` and `closedRegionSizes` return the same values as before, including for strokes touching the picture's edge. They should check that `pageProblems` no longer mentions tiers, and that `tierProblem` returns nothing inside a range and the exact "regions, outside the … tier's …" text outside it.